The printer stream always carries everything, including areas with no ink, and compressed bitmaps are always compressed for size. Users want PPD options, InkOnly and FastCompress taking True or False, so they can ask for a leaner, faster stream. PPDs without these options must produce the stream exactly as before.

The settings live in two structs. tagREGSTRUCT holds job-wide switches like bSetcCommands and iHeadDots, and tagREGSTRUCTWITHALFTONE holds image settings like ImageCompress. Nothing today records whether the user wants only inked areas sent or wants compression tuned for speed. "Ink only" is about what goes into the stream, so I put bInkOnly next to bSetcCommands. "Fast compress" changes how ImageCompress behaves, so bFastCompress goes beside it in the halftone struct. I use two separate booleans and do not add a compression mode enum, because each maps straight to one True/False PPD keyword.

Both fields default to false in the constructors. The settings reader assigns them only when the choice is exactly "True" or "False", and a value like "1" or "Fast" leaves the default in place. Tests should check the defaults, the lookup order with the two new keywords read last, and that invalid choices set nothing and log no trace. The renderers that act on these fields, including the ink-area logic, still need a look.